Capturing a Dock and applying it back does not preserve tiles that point somewhere other than an absolute path on this Mac. A folder on an SMB or AFP share, a file URL naming another host, or any other scheme comes back rewritten as a local file URL. A relative path stored in the Dock comes back anchored under whatever folder the command happened to run in. After a round trip, each tile should point where the Dock's tile pointed, spelled as it was and with the same string type. Nothing on another machine should be treated as a local path.

Today every file, folder and application location the tile writer produces goes through `DockTileWriter::fileURL`. That function makes the path absolute against `QDir::current()` if it is not already, runs it through `QUrl::fromLocalFile`, and appends a slash for directories. The `location` helper then always stamps `DockLocation::fileURLType`. This is right for a plain local path. For `smb://server/Shared/` it treats the whole address as a relative file name: it prefixes the working directory and produces a file URL that points nowhere. A relative `Documents/notes.txt` silently becomes an absolute path under the current folder, and its stored type changes as well.

The reading side has the matching problem. `decodedPath` takes `url.path()` of any valid URL, so an SMB address reads as `/Shared` and a foreign-host file URL reads as a local `/Users/...` path. That is where the wrong lookups and rewrites start.

The writer needs to know how a path should be stored, not only how to encode a local one. I'm moving that decision into `DockLocation`, next to the reading logic, as `storedForm`. It returns both the string and its type. A path that starts with `/` is encoded as before, with the trailing slash for directories. Anything else is kept verbatim: with `fileURLType` if it parses with a scheme, otherwise with `plainPathType`. I'm testing locality with a leading `/` rather than `QDir::isAbsolutePath`, because the latter also accepts Qt's `:/` resource paths. I'm dropping the working-directory resolution entirely, because guessing a base folder is exactly what breaks relative entries. `location` will take the stored pair. A thin overload keeps links as typed with `fileURLType`, since a link's address is already a URL. Application, file and folder tiles all switch to `storedForm`, and `fileURL` goes away along with its declaration and the `QDir`/`QUrl` includes here.

On reading, `decodedPath` should return a path only for a relative reference, or for a `file` URL whose host is empty or `localhost` and whose path starts with `/`. Anything else returns nothing, so probably the stored text is carried through untouched. I still need to check how `normalizePath` falls back in that case. Edge cases include directory slashes on local paths, which must still be added. Relative folders and applications must not gain them and must keep type 0. A scheme-bearing string that is not a file URL, such as a `javascript:` address, must stay exactly as written with type 15.

The test should build a Dock whose single tile carries each kind of address: SMB and AFP shares, a file URL on another host, a non-file scheme, relative file, folder and application paths, and an application on a share. It should cover both the apps and others sides. It should check that reading performs no bundle identifier or display-name lookups. After applying to a fresh target, it should check that the written `_CFURLString` and `_CFURLStringType` equal the originals.